The parser decides whether a HID input report in the shared input buffer can be read by looking at a global "HID open for reading" flag. The USB open and close code must keep that flag in step with the real port. Tests and the fuzz harness have to set and reset it by hand around each case, and if one forgets, the next test inherits stale state. The parser should instead ask the HID port it actually reads from whether that port is open. A parser with no port, or with a closed one, should ignore reports.

Today CKTVCommand::OnHidReport(int n) returns 0 whenever g_bHidReadOpen is 0, and otherwise parses g_byUsbIn. CCommLink::OpenUsbDevice sets the flag from the result of m_hid.Open, and CloseUsbDevice clears it. The parser tests set it to 1 and back to 0 inline, the fuzz runner does the same around its HID loop, and the link test fixture resets it with the other link flags. So the parser depends on a second copy of state the HidPort already holds, and every user has to keep that copy in sync.

I'll give the parser an atomic pointer to a const HidPort, set through SetHidPort. OnHidReport(int) will load it and return 0 when it is null or IsOpen() is false. I make it atomic because the link thread and other threads may touch the parser. CCommLink will register its own m_hid in the constructor and set nullptr in the destructor after StopCommThread, so the parser never holds a dangling port. The open and close paths then have nothing extra to update, and the global and its definition can be deleted. The pointer overload OnHidReport(uint8_t*, int) keeps no open check, so the fuzz runner can call it directly and skip setting up a port. I'll update the header comment to say the open check applies only to the g_byUsbIn form.

In the parser test fixture I'll add a devsim::Device with a DevsimHidPort, plus an OpenHid helper that opens kPath and registers the port. Because the port belongs to the fixture, its state is reset for every test automatically. The input-entries test should pin three cases: with no port set, a 65-byte report gives 0; with a port set but closed, it still gives 0; once the port is open, an n of 0 gives 0 and 65 parses. The five-report record test just opens the port first.